When a run is interrupted, the tool stops at once and can leave a device with command responses still switched on. A stop should let the command in progress finish and put the device back into quiet mode first. A second interrupt should still stop immediately, and the user should be told why the stop is taking longer.

Today PortFlow registers only the link with RunControl. OpenPort attaches session_.DeviceLink(), and the destructor detaches that same link. That gives the control enough to cut traffic on a stop, but not enough to run the session-level step of turning command responses back off. So I will attach and detach the whole session_, which probably means changing the Attach and Detach signatures in RunControl and checking its other callers. The observer setup through DeviceLink() stays as it is.

On the reporting side, RunPorts gets the err stream. While it polls for a stop, it checks control.RestoringQuietMode() and prints the StopRestoresQuietMode text once, using a noted flag. The Korean and English strings go into the text table.

Tests should cover three things: a single stop restores quiet mode after the current command, a second stop ends at once, and the notice appears exactly once. The destructor must still detach only when attached_ is set, and it calls Close() before Detach, so that ordering needs checking.